Two test fixtures each carry their own identical helper. The helper runs a reverse-lookup rewriter on an input file, waits for it to finish, and returns the error it kept. Keeping the two copies in sync is error-prone. Make the helper available once to every file-based test.

Today two test fixtures each define a protected `Process` method with the same body. It constructs a `TRevLookup` over the input and output paths. It sets an `OnTerminate` handler that captures `worker->FatalError()` into a local string and hands the worker to `engine.ThreadManager.ThreadDone`. It then starts the worker, expects `WaitForRegistryEmpty()` to succeed, and returns the captured error. Both fixtures already work with a temporary `dir`, so the natural home is `FileFixture`, which owns that directory and derives from `EngineFixture`, where `engine` lives.

I declare `Process` as a protected member of `FileFixture` in the header, taking `std::filesystem::path`. I define it in the support source, which now needs to include "RevLookup.h". Then I delete the two local copies. Callers such as `Rewrite` keep calling `Process(dir / "in.log", ...)` unchanged. This is probably fine only if both fixtures really inherit from `FileFixture`, and I still need to confirm that.

The lambda captures `error` by reference. That is sound only because the wait blocks until the worker is gone, so I keep the wait inside the helper rather than moving it to callers. No behaviour changes, so the existing rewriter tests passing unchanged is the check.